The single-instance desktop program removes its rendezvous socket file only when it exits because its window is closed. If it is ended by SIGTERM or SIGINT, the file may be left behind, and the next launch has to deal with a stale socket. The program should remove the socket file however it ends: window closed, asked to terminate, or interrupted. After a signal it should report the usual conventional exit status, 128 plus the signal number. The tests should cover all three endings, and stale-socket replacement should be checked on its own.

Today the test StaleSocketIsReplacedAndRemovedAtExit mixes two claims. It plants a stale socket, starts the program, and checks that a second launch exits with 0 and leaves one window. It then closes the first program's window through request_close, expects exit 0, and expects the socket path to be gone. That only covers the graceful path. A program killed by SIGTERM from a session manager, or SIGINT from a terminal, probably skips whatever cleanup runs on a normal exit. Then the file remains and the next start falls back to stale-socket handling.

I split the test. StaleSocketIsReplaced keeps the replacement check and ends after the second launch is verified. A new test, TheSocketGoesWhenTheProgramEnds, loops over a small table of ways to end the program. Each entry has a name, a callable that ends it given the Child and its window id, and the exit status expected: request_close with status 0, kill with SIGTERM expecting 128 + SIGTERM, and kill with SIGINT expecting 128 + SIGINT. I use a table rather than three near-identical tests so the launch, wait, and check steps stay written once, and each assertion carries the case name. The test needs csignal for kill and the signal numbers, and functional for std::function.

For each case the test launches, waits until exactly one program window exists, and confirms the socket answers, so the file was really created. It then ends the program and waits up to 30 seconds. It asserts the status and that symlink_status reports nothing at the path. Using symlink_status means a dangling entry still counts as present. Finally it waits for the window list to empty, so the next iteration starts from a clean desktop. The 128 + signal status pins down that the program catches the signal, cleans up, and exits on its own terms rather than dying from the signal. I need to check how wait_for reports a child killed by a signal before relying on that.

The program itself must change too, which is outside this file. It needs SIGTERM and SIGINT handling that unlinks the socket and exits with 128 plus the signal number. Doing the removal from the normal shutdown path is probably better than unlinking inside the signal handler.